The "Создание отчета" menu entry currently opens only a placeholder page with a back button, so no report can be produced. Users need a real report page where they pick experiments and choose PDF or DOCX, and then get a report of the selected experiments written.

Right now show_report_page pulls the database from MainMenu::database(). If get_all_experiments() is empty it shows an info dialog. Otherwise it builds a placeholder whose back callback captures db and discards it. To replace this with a working page, the page needs a report writer, and that writer must work on the same Database the menu owns. The page also needs it to outlive the menu widget, since clear_root tears the menu down before the page is built. So I let MainMenu own a shared_ptr<ReportGenerator> built from db_ in its constructor, next to the database, and expose it through report_generator().

Why not have the page construct its own generator? That would duplicate wiring and risk a second generator on a different database. Holding a shared_ptr keeps the generator and the database alive after the menu is gone. In the header, a forward declaration of ReportGenerator is enough; the menu's source includes report_generator.h. Tests should check that report_generator() is non-null after construction, and that the page still works after the menu is cleared.